When a header listing builds component names for "RE" arrays, a name longer than the component-name field (120 characters in both programs) is silently cut to fit. A cut name can end up as the coefficient line of text data output, and that file then cannot be read back. A name that does not fit, with one character to spare, should stop the listing with the internal error "E - CNMSTR too small". The rows already listed should stay in the tables. The documentation and tests should reflect that the name must be shorter than the field.

Today GRVCNM builds the full component name (the coefficient name, then the arguments in parentheses joined by the separator) and copies it into componentName. Because the field is treated as display text, anything past its size is dropped. The reported length is the smaller of the built size and the field size. The header comment says the same: a longer name is cut. The trouble is that this text is not only shown. It can become the coefficient line of text data output, and a truncated line there loses its closing parenthesis and no longer parses when read back. So cutting turns a display choice into silent data damage.

Instead, GRVCNM should check whether built.size() is at least componentName.size(). If it is, it calls raiseInternal with "E - CNMSTR too small" and returns before writing anything. I require one character to spare rather than allowing an exact fit, as the new wording says. Otherwise length can simply be built.size(). I considered widening the field, but callers fix its width, so any fixed width could still overflow. An error is honest. The header comment in the declarations needs rewording for both componentNames and GRVCNM. How LSTHDS and its callers react to the internal error is probably already handled by the fatal-error path, but I should check that the rows listed before the failure stay intact.

Two tests pin this down. The listing test becomes a file with a short array, then the long seven-argument array, then another. It expects the CNMSTR error, the first row's name "VAL(COM:\"USA\":REG:3)", only "SHRT" in the headers, and "A fatal error has occurred" on screen. The argument test calls GRVCNM with a three-argument name against fields of 22 and 21 characters. The first must pass and the second must fail, which fixes the boundary exactly.